When SQL is translated for PostgreSQL, a LIKE comparison stays case-sensitive, while the same queries match regardless of case on the other engines. PostgreSQL should get case-insensitive matching. SQLite output must stay unchanged, and a bracketed identifier named LIKE must not be treated as the keyword.

The SQL translation tests already cover PostgreSQL-specific rewrites: bracketed identifiers become double-quoted, TOP becomes a trailing limit, and a query with no TOP passes through unchanged. Nothing in the current rows shows LIKE being touched. On PostgreSQL, LIKE is case-sensitive, so a lookup such as RTRIM(EXUUSUAR) like ? probably misses rows whose case differs. The fix is to emit ilike for the Postgres motor only.

A blind text substitution is risky. The bracketed column [LIKE] has to come out as "LIKE", not as an ilike keyword, so the translator must rewrite LIKE only when it appears as a standalone keyword. It also has to be case-insensitive, because queries write both "like" and "LIKE". The tests should pin down three things: the Postgres case with a quoted LIKE identifier next to a lowercase like operator, the SQLite output staying exactly as written in uppercase, and the existing no-top row.